The live-scripts test for the tray timer passes whether or not clicking "Ready To Play!" restarts the ten-second rewrite timer, so it cannot catch a change in that behaviour. The test should settle it: the periodic rewrite keeps counting from startup, and Ready writes at once without pushing the next tick back. It should fail if Ready restarts the timer.

The current test starts the app, spoils the scripts and clicks Ready almost immediately. It then checks that the next rewrite comes at least 9500 ms after launch and at most 11500 ms after Ready. Because Ready happens so close to launch, "ten seconds from startup" and "ten seconds from Ready" predict nearly the same moment, which is why the comment says either is accepted. The test therefore pins nothing about whether Ready resets the timer. I still need to check the app code to see which behaviour it has now.

To tell the two apart, I will delay Ready until about five seconds after launch, sleeping only if startup finished sooner. Counting from startup puts the next tick near ten seconds after launch. A restart at Ready puts it near fifteen. So I keep the lower bound of 9500 ms from launch and replace the bound measured from Ready with an upper bound of 13500 ms from launch. Its failure message will say the timer restarted at Ready. The local for the Ready time is then unused, so I drop it. The 13-second wait for the rewrite stays, since it covers the expected tick. One edge case: if Start itself takes more than five seconds, the sleep is skipped and the margin between the two outcomes shrinks. The later checks stay the same: the live scripts against DefaultLayout, the window still hidden, and the tray icon shown.